The game has no way to turn its sound cues off. A player who wants quiet has to mute the whole computer. The Игра menu should get a «Звук» item between «Новая» and «Выход». It should be a checkable switch, checked at start, with Ctrl+M as its shortcut. Unchecking it silences the cues, and it must work even while the game is waiting on a cue. Separately, the score caption «Счет» is wider than its box. It should be allowed to reach left onto the free felt rather than be set in a smaller font than the words under it.

Today the form test expects the Игра menu to hold exactly two actions, «Новая» and «Выход», with Exit at index 1. Every item is a plain action tied to a game::Command through menuItem(). I am adding a switch, not a command. It never reaches the rules, so it gets its own accessor, soundSwitch(). The four-slot menuItems_ array indexed by command stays as it is. In main, its toggled signal goes straight to cues.setSoundOn. It should not go through connectCommands, because the input blocker would swallow it during a wait, and Ctrl+M has to be able to silence the cue that is playing at that moment. The blocking test pins this down: inside a wait the Ctrl+M press does toggle the switch once, while clicks and F2 are still dropped.

In the form test, the Game menu now has three items and Exit sits at index 2. I also check that none of the command items are checkable. For the switch, I assert its name «звук», caption «Звук», shortcut Ctrl+M, checkable, checked by default, and that it is the same action soundSwitch() returns. The menu build in form1 and in the layout sample probably both come from one table of menu rows now, so the order and shortcuts are defined in one place.

For «Счет», the label would otherwise shrink its font to fit contentsRect, and then it looks smaller than the words below it. Instead it is given a reach to the left, 567 twips scaled with the table factor, and it fits within a caption rectangle that includes that reach. The fit checks therefore measure captionRect() rather than contentsRect(), both for all labels at creation and when the text changes. For a label with no reach, captionRect() presumably equals the contents rect, which I still need to confirm in FitLabel.